Operators using a prompter glass need the page flipped left-to-right or top-to-bottom. They also want to send the script to a second "talent" monitor. Both should be reachable from the logo menu, after About, with remote control staying last. The page should be drawn unmirrored until the operator asks for a mirror.

The remote test in this file, remoteWindow_fromTheMenuDrivesTheBand, pins where the remote item sits in the logo menu. It requires the last action to be remoteAction with text "Remote Control...", the one before it to be a separator, and the one before that to be aboutAction. It then triggers the last item. Once I add Mirror Left to Right, Mirror Top to Bottom and Talent Screen after About, each group behind its own separator, About is no longer third from the end. The test would fail even though the remote window still works.

The menu test already checks the full order of captions after the specified items, so that is where the layout belongs. I'll extend it with the mirror and talent entries. I'll also have it check that the Mirror Left to Right action starts unchecked and the page is not mirrored. The remote test then only needs to find remoteAction by name and trigger it, then go on checking that the remote window is visible and drives the band as before.